The UI walk tests are flaky on a busy machine under a real window manager. FocusOnceActive gives the window manager only two seconds to activate a screen, then reads the focus anyway. It should wait as long as activation really takes, so focus checks stop failing spuriously.

Right now FocusOnceActive spins processEvents in 20 ms slices until QApplication::activeWindow() equals the screen's window or two seconds pass. Then it settles and returns ControlOf the focus widget. Under xcb the window manager activates the window when it gets to it, and a loaded machine can exceed two seconds. The loop then gives up quietly and the test reads the wrong focus. The same hand-rolled loop appears in other walks, so I'm replacing all of them with one shared SettleUntil(predicate, bound) helper.

The bound depends on the platform. A new walk::activationBound() gives 60 seconds under xcb and keeps 2 seconds for offscreen, which activates at once or never, so waiting longer there gains nothing. With no QElapsedTimer left in this file, its include goes. I'm ignoring SettleUntil's return value, as the old loop ignored its timeout. The focus comparison that follows still reports a stuck activation. A test should show that focus is read only after activation, even when activation is slow.